The side panes (file browser and cliptext) are fixed-width frames, so the user cannot drag them wider or narrower. Widths chosen in one session are also not remembered in the next. The panes should be resizable by dragging, and the dragged widths should be restored at the next start-up, the same way pane visibility already is.

Today SplitterLeft and SplitterRight are plain QFrames built with a fixed width, and the user cannot drag them. readPaneState restores only each pane's checked or visible flag from its setting key. ShutdownSequence saves visibility under keys such as "ClipText" and then saves "LastDir". Nothing records a width. Once the panes become Splitter objects with a drag bar, the widths need to persist. In the start-up file I am adding two calls. readPaneWidths runs at the end of readPaneState, next to the visibility keys. writePaneWidths runs in ShutdownSequence, before LastDir is saved.

I also include the MainToolbar and Splitter headers here, because frmMain now declares those types. Both helpers are private members of frmMain. The width is probably kept in twips, so setPaneWidth and paneWidth do the conversion. The restored width still has to respect the document area's minimum, so squeezePane presumably clamps a width that is too large. A test should pin down that a saved width comes back after a restart. It should also check that a stored width that would crowd the document area is squeezed rather than making the frame grow.